A few lines in the benchmark output code run past the project's column limit, which makes the formatter flag them. The frame-cost printf in the map view benchmark should be rewrapped to fit. Output and behaviour must stay exactly the same.

The benchmark's summary prints the frame cost with a single std::printf call. Its format string, "  frame cost (pan + events + repaint): median %.3f ms, 99th percentile %.3f ms, max %.3f ms\n", is aligned after the opening parenthesis, so the line runs past the column limit the formatter enforces. Splitting the string literal into adjacent pieces would also work, but it makes the message harder to grep. A better fix is to break right after std::printf( and indent the format string and its arguments (median, p99, and the max_element over costsMs) one level. That keeps the literal whole and matches what the formatter would produce.

Nothing changes at runtime. The format specifiers and argument order stay the same, so the printed text is identical. The neighbouring printf calls already fit and stay as they are. The fuzzer's MaxTileEdge condition is probably over-long too, so it gets the same treatment: break the line at the &&. There is no behaviour to test here. A clean formatter check over these files is enough.